When a WIFF scan block is damaged, conversion either stops or would quietly produce a spectrum with fewer peaks. Users want a salvage option that still converts the file. It should warn about each damaged scan and mark the affected spectrum in the mzML output with the reason, so readers know which data to distrust.

Today the writer's add takes only a SpectrumRecord and writes the spectrum's own cvParams, then its scanList. The document has no way to carry a free-text note on one spectrum. Once StrictSpectra can salvage a damaged block and report a BlockDamage beside it, the converter needs somewhere to put that reason. A userParam with name and value as xsd:string fits, and the schema wants it behind the cvParams and before scanList. I'll add a small UserParam struct and a span parameter with an empty default, so existing callers compile unchanged and emit exactly what they did before. A span is better than a single optional mark because it stays general and costs the caller nothing. The caller reuses one vector per spectrum and clears it each time.

The name and value must go through append_xml_text, because reasons and names may contain quotes or angle brackets. A test should add a spectrum with a param whose value has such characters. It should check that the userParam sits after the m/z range cvParams and before scanList, and that an empty span adds no userParam element.